The board access library can only discover boards and read their information today. A caller cannot activate or close a board, cannot learn whether another process holds it, and cannot get event bytes delivered to a callback. It also cannot read or write a port's dual-port RAM or send and receive mailbox commands. Higher layers need all of these, such as the power-meter code that reads meter blocks from port 1's dual-port RAM. The public calls Tarvik_ActiveBoard, Tarvik_CloseBoard, Tarvik_BoardIsActive, Tarvik_InstallUserISR and Tarvik_RemoveUserISR, plus the DPRAM and mailbox calls, are wanted. Destroying the library must also leave no threads, events or devices open.

Today BoardAccess offers discovery, board information and getCardPortNum. Privately it has the guard checks checkActive and checkPort, a single request helper for an active board's device, an atomic per-board table of user callbacks, and rxQueryInterval_. The destructor is defaulted. Nothing opens a board, so nothing would need tearing down. Once activation exists, that changes: an active board owns a device handle, three named events and a running thread. A defaulted destructor would leak all of them and leave a thread that outlives the object.

I'm adding the public operations grouped by source file: activation, event callback, DPRAM and mailbox. Each takes the plain uint32_t arguments of the C API, so the wrappers can pass values straight through and the guard code keeps doing the range checks. The private helpers take narrowed types: uint8_t board and port, and a uint16_t offset. They are only called after validation, which keeps the narrowing in one place. Activation splits into queryInUse, linkBoard, createBoardEvents and releaseBoard. Any failure midway can then unwind through releaseBoard, so nothing of the board is left open, as the API text promises. unlinkBoard can return the link-off status, so a failed close leaves the board active and close can be retried.

For the event thread I forward-declare a private EventThread struct and keep one pointer per switch number, non-null only while the board is active. The alternative is a fixed member per board, which would pull threading headers into this header and hold idle state for every board. The callback table stays atomic and separate from the thread state. Remove is a single store and must not wait for a callback call under way. The thread loads the pointer once per byte, so after remove returns no new call starts.

The awkward edge is Tarvik_CloseBoard called from inside the callback for its own board. endEventThread cannot join its own thread there. It has to mark the thread to stop and let it end once the callback returns, dropping the rest of that fetch. The debug-data path, forwardDebugData, runs on the same thread. The destructor ends all still-running threads and closes events and devices without any driver request, since at teardown the driver may not answer. A static runningEventThreads counts threads across all objects so leak checks can see stragglers.

For DPRAM, dpramWriteBlock serves both the multi-byte write and memset: a null src means length copies of fill. Every access must lie inside the 7000-byte window; offset plus length has to be checked without wrapping, and a length of 0 is still sent. dpramReadValue writes into an answer buffer first, so a failed or short answer leaves the caller's value untouched and yields BRD_ERR_ACCESS. The UserIsrCallback typedef now carries the cdecl calling convention, and the mock driver needs hooks for event bytes, debug data, the in-use state elsewhere, close polls and event existence.

Tests should pin down several things. Activating an active board is a no-op returning BRD_OK. Activation refused because of in-use elsewhere leaves no device or event open. Event bytes arrive in order with the switch number. Remove from another thread lets the running call finish. Close from inside the callback drops the undelivered bytes and the thread ends. Out-of-window accesses return BRD_ERR_RANGE. Short reads leave outputs unchanged. After close or destruction, openHandles, eventExists and runningEventThreads all show nothing left.